The comment that explains why the file name is examined as an option on Windows and not on POSIX has one overlong, badly wrapped line. It breaks the file's comment width and is harder to read. Rewrap it to match the surrounding comments, keeping the wording unchanged.

The block comment above the `kFirstOptionArgument` definition explains a platform difference. On Windows, `_WIN32` sets the first option argument to 1, so the file name is examined too. On POSIX an absolute path starting with "/" would be upper-cased or mistaken for an option such as /SR, so the file name is left alone. The content is right, but one line joins the end of the Windows sentence with the start of the POSIX sentence and runs well past the width the other lines keep. The following lines were wrapped around that long line, which makes the paragraph look ragged.

I only reflow the POSIX part so each line fits the usual width, and I keep every word and both examples, "/opt/x" and "/srv/x". I do not touch the constant or the preprocessor branches, so behaviour stays the same. A test is not needed. A build check is enough to confirm the comment still closes properly and nothing else moved.